The battle's random draws do not always follow the order the rules are meant to have. This matters because any replay or scripted test of a battle falls out of step with the expected sequence. Three cases are wrong today. A frenzied member draws its damage roll before picking whom it strikes, and draws it even when the pick lands on itself or on a fallen comrade. A monster whose attribute is above 4 skips its ailment roll when it should still draw one. Rest is handled like a basic attack when it should resolve to nothing and draw nothing.

In `FightScene::OneTarget`, the frenzy branch calls `roll()` first, then draws the party slot `s` with `GameRand() % n`. It adds a victim only when `s` is valid, is not the member's own slot and is not down. So a frenzied blow that finds nobody has still spent a damage draw, and whenever damage is drawn it comes before the slot pick. The rule I want is the hit roll first, then the frenzied member's slot, then the damage roll only if there is a victim. A miss, a frenzied blow that finds nobody, and rest draw nothing beyond what they already took.

The fix in `OneTarget` is to drop the early `int a = roll();` and call `roll()` inside the `Add` call, after the guard has passed. When `n` is zero, `s` is -1, so neither the slot draw nor the damage draw happens, which is consistent. The confused and numb branches already draw only as they add a victim.

`ResolveMemberAction` tests `m < 0`, which sends every negative action into the basic-attack branch. Rest is -3, so rest runs `OneTarget` with an attack roll and draws. I'll match -1 and -2 by name, as plain constants for the basic and sword attacks, so -3 falls through and resolves to nothing. The `attackRoll` lambda calls `RandomInRange` with equal bounds when there is no sword, and the rules say it draws nothing then. I'll note that beside the lambda so the "no draw" case isn't mistaken for a bug.

In `LoseHpByMonster`, the guard `attribute >= 1 && attribute <= 4` comes before `GameRand()`, so an attribute above 4 skips the ailment roll. The rule is that any positive attribute rolls, and only 1 to 4 name an ailment. I could hoist the roll into its own variable, but reordering the condition does the same job in one place: `attribute > 0`, then the draw, then `attribute <= 4`. Short-circuiting keeps an attribute of zero or less from drawing, and 5 and up now draw without applying `1 << (attribute - 1)`. That bounds check still has to come after the draw, because an attribute above 4 would skip its roll otherwise. This sits after the dodge return, so a dodged hit still draws nothing. A comment is needed so nobody "tidies" the order back.

The file's header comment describes the draw order, and it has to be rewritten to match. It should put the frenzied slot before the damage roll and say that damage is drawn only when there is a victim. It should mention `RandomInRange` with equal bounds, list rest and a frenzied blow that finds nobody among the actions that draw nothing more, and state that an attribute outside 1 to 4 still rolls.

Tests should check the generator state after each member action against the expected number of draws, not just the hit points. The cases that matter most are a frenzied move that strikes a comrade (hit, slot, damage) and one whose slot lands on the member itself (hit and slot only). A whole battle without a sword, against a monster move with equal bounds, should check that each blow takes only its expected draws. A queued rest should play with no victims. A monster with an attribute above 4 should also be checked to consume its ailment roll while adding no ailment.